On a keep-alive connection, every response that holds a queue (a subscription, for example) registers its own entry with the hang-up watcher and removes it again once it has rendered. With many subscribers making repeated requests, this per-request registration churn is a real cost. The wanted behaviour is one hang-up registration per connection that covers whichever queue-holding response is rendering at the moment. A client that hangs up must still have its queue released promptly, including when the hang-up arrives just before such a response begins to render.

Today `ServeHTTP` calls `GoneWatcher::Get().Watch(fd, ...)` for every response where `HasClose()` is true. The callback captures a weak pointer to that response. After `Render` it calls `Unwatch(token)` and closes the response. So a long-lived keep-alive connection serving subscription requests registers and unregisters with the watcher once per request, and that overhead grows with the number of subscribers the daemon serves.

I will create one watcher entry per connection, before the request loop, and keep it in an object whose destructor unwatches. Holding it in a `unique_ptr` means every return from `ServeHTTP` removes it. The entry's state lives in a shared_ptr that the callback captures, so a callback that runs late never touches a destroyed object. The state holds a mutex, a weak pointer to the response currently rendering, and a `gone` flag. A hang-up sets `gone` and closes whatever response is tracked. Tracking a response that arrives after the hang-up closes it at once, because the flag stays set. This covers the window between the hang-up and `Track`, which a plain "close the current one" design would miss. In both paths `Close()` runs outside the mutex, so any locks it takes cannot nest under ours. After rendering I clear the tracked pointer before the explicit `Close()`, so a later hang-up cannot reach a finished response. Responses without `HasClose()` are never tracked, as before.

Whether `Unwatch` waits for a callback that is already running still needs a look. The shared state makes that safe either way. Tests should check three things: a hang-up during a queue-holding render releases the queue promptly; several such requests in a row on one keep-alive connection each work; and a hang-up before render starts leads to an immediate close.